XR_LOWER is quadratic on long inputs. A text of a few hundred thousand words takes hours, because every word is located again from the start of the text. Lowering should finish in one linear pass. The output must stay the same: each word's first letter is raised and the blanks between words are kept.

XR_LOWER lowers the whole string. It then loops i from 1 to XR_WORDS and calls XR_WORDIND and XR_WORD for each word, to find where that word starts and how long it is. Each of those calls probably walks the text from the beginning, so the total cost grows with the square of the word count. I want one scan that records an offset and length for every word, and then XR_LOWER can just iterate over that list. I will build it on the existing scan helper, which hands each word its remaining tail. I will take the offset as the length of the text after rtrim_blanks, minus rest.size(). That is the same convention XR_WORDIND relies on, so the offsets should match XR_WORDIND's positions minus one. Trailing blanks and the empty string still need care.

A test should lower about 400,000 words with mixed single and double separators and words led by punctuation such as "(abc". The result should match the expected string exactly, and the test should finish quickly. The existing case tests, including the empty input, must still pass.